When the program is killed while tracks hold unsaved changes, those changes are lost to the user. The temporary states and their recovery records may still sit in the temporary folder, but nothing offers them back. At the next start, the program should ask about each killed track by name. Yes should reopen the track in its window exactly as it was, with its undo list and modified mark. No should delete that track's leftovers. The user's own files must never be altered, and nothing stray should remain in the temporary folder afterwards.

The recovery record side already exists. Each track writes a record naming its user file, its working state and its undo states. FindOrphanRecords returns the records whose writer has ended, and DiscardOrphan removes an orphan's states, their pictures and the record itself. What is missing is the step at start-up that uses them. Nothing asks the user, nothing rebuilds a track from a record, and I do not think track windows turn recording on by default. I plan to call EnableRecovery when a TFormTrack builds its track, and to give the window an InitialiseRecoveredTrack entry point that calls RecoverFrom and restores the start offset text.

Not every orphan deserves a question. If its working state is gone, there is nothing to give back. If it never changed anything, there is nothing to ask about either. The one subtle case is a first change killed halfway. A take counts only if the pending state grew past the wave header plus its take start; any other half-done change does not count. The question text names the user's file, or "a new track (never saved)" when the track only ever lived in a temporary file. Both rules are small, so I unit-test them beside the record tests.

Recovered windows must be created the same way as opened and new ones, including the test hook on new windows. The window-creation lambda is duplicated in FindOrCreateTrackWindow and NewTrack. I am pulling it into a FindOrCreateTrackChild helper, and pulling caption gathering into ChildCaptions, rather than copying it a third time for recovery.

The end-to-end test in FaultsTest has to produce a real killed session. Faking the records by hand would only prove the reader agrees with itself. So the test starts the RECOVERY_CHILD helper in "edits" mode on a tone file and reads its output until it prints the wanted change count. Then it kills the helper and waits. I do this twice: five changes on kept.wav and three on dropped.wav. Before starting the studio, the test checks that exactly two orphans exist and reads the kept track's working state bytes, which the recovered track must reproduce.

The questions are modal boxes, and their order follows file names, not my naming. So the answer handler decides Yes or No by whether the text mentions kept.wav. It also re-arms itself once for the second box, and the collected texts are sorted before comparing them with the two exact strings. Afterwards there must be exactly one track window, all tracks ready, and no error text. The window for kept must show "Undo - Clearing (5)" and be modified, and its file contents must equal the last state. The user's kept.wav must still be byte-identical to the tone I wrote.

The cleanup guarantees need the sharpest checks. After recovery, no orphans may remain. Every file in the temporary folder must be the recovered track's record, one of its undo files, or one of their pictures. That proves No really discarded the other track and that recovery left no strays. Then the track must behave normally: one Undo, wait until it is ready, and the caption reads "Undo - Distorting (4)". Quitting must leave the temporary folder empty. The test skips without PULSE_SERVER, as the other sound tests in FaultsTest do.